The "choose encoding" command in the editor does nothing today. Users who open text in the wrong codepage need a dialog that shows, live, how the text reads under each candidate encoding before they commit. The sample should start where the user is looking (or at the start of a selection) and stay small enough that every click re-decodes quickly. The preview inside the dialog has to be a plain, word-wrapped, read-only view that can be scrolled but not clicked, dragged into or focused.

The editor widget already has a read mode. SetReadMode sets the caret style to invisible when on. It does not stop focus, context menus, margins, the right edge, or mouse handling. The viewport event filter emits mouseMovedOverText on moves. On left or middle presses it runs its own handling. So an instance embedded in a dialog as a preview would still take clicks, show line-number and fold margins, accept drops, and let the user start text drags. Nothing can be placed against the dialog either: the caller needs the byte position where the first visible line starts.

I plan one call, SetPreviewMode, which sets an FPreview flag and turns the widget into a bare viewer. It turns read mode on, sets the focus policy to NoFocus, disables the context menu, sets margins 0–4 to zero width, wraps at words, removes the edge marker, and refuses drops on both the widget and the viewport. Making the caller configure all of this itself would duplicate the setup and miss the event-filter part, so I keep it inside the widget. In the filter, when FPreview is set, I swallow presses, releases, double clicks and moves. Wheel events are not touched, so scrolling still works. FirstVisiblePosition maps the first visible line through SCI_DOCLINEFROMVISIBLE, because with wrapping or folding a visible line is not a document line. It then returns SCI_POSITIONFROMLINE for that line.

The dialog in TEditor uses this to start the sample inside the selection, or the whole text when nothing is selected. A test should check three things. Clicks and drags on a preview change neither the selection nor the text. The wheel still scrolls it. FirstVisiblePosition returns a line start after the view is scrolled with word wrap on.